At a terminal the browser reads input with no line editing or history, and Ctrl-C simply kills it, even during a slow retrieval or a long page listing. When run interactively, Ctrl-C should stop only the current work and return to the prompt. Typed lines should be editable and recallable. Piped sessions must behave exactly as before so scripted use and tests stay stable.

Today the console header only offers ways to append network text so the terminal shows it rather than obeys it. Reading input is a plain word read from the stream, and the command loop prints its prompt itself. Nothing catches SIGINT, so Ctrl-C ends the process whether a transfer is waiting or rows are still printing. I want the console to own input and interrupts as well as output. start_console decides once whether stdin and stdout are both terminals. Only then does it bring in a line editor and turn Ctrl-C into a flag. With pipes it changes nothing.

prompt_word replaces the printed prompt plus read_word. A line typed with several words still answers later prompts without waiting, as the old word-by-word read did. interrupt_requested is a peek, so the libcurl progress callback can abort without using up the press. take_interrupt consumes the press once, and at that point leftover words from the earlier line are dropped. The fetcher and the page display both need to call these. Tests should drive a pseudo-terminal: send SIGINT mid-transfer and mid-listing, expect the prompt back, and check that the same keys sent through pipes give the old output.